The link-plan refusal test claims to probe the first RAW audio byte rate that no longer fits in 32 bits, but its case lands well past that point and its label misstates the value. An off-by-one at exactly 2^32 would go unnoticed. The test should check that exact limit.

The passing neighbour uses 65535 × 65537, which is 2^32 - 1, and that bound is right. The refusing case uses 65535 × 65538. That is 2^32 - 1 plus another 65535, so about 65534 past the limit, not the 65533 its label says. A check that wrongly let 2^32 itself through would still refuse this case. So the pair does not pin the boundary. Stepping the last factor by one can never reach 2^32 exactly, because 65535 does not divide it.

I will rebuild the case from powers of two. Assuming setAudio takes channels, bits and rate after the format, as the passing case suggests, 16384 channels of 16 bits gives 32768 bytes per frame, and 32768 × 131072 is exactly 2^32. The expected message is kRawAudioFormatText with those three values, and the label becomes "2^32". The test then shows that 2^32 - 1 passes and 2^32 is refused.